The command-line program tests that require a failure to print exactly one line of error output can fail even when the program itself prints a single line. They check the message text and the line count against different views of stderr. Both checks should judge the same view of the output, so the tests stay stable across environments.

In both WithoutDisplay and OptionsOutsideTheirModeAreRefused, the message itself is checked through run.errText(), with contains in one test and startsWith in the other. The "one line" assertion, though, counts '\n' in the raw run.err. errText() is probably a decoded and possibly cleaned-up version of the captured stderr, which I still need to confirm in the run helper. If it drops noise the environment writes to stderr, such as platform or framework warnings, or otherwise normalises the text, the raw count can exceed 1 while the program's own output is a single line. The two checks then disagree about what the program printed.

The fix is to count newlines on run.errText() in both places. Then the line count and the message check look at the same text. The failure messages can keep printing the raw run.err so a real failure still shows everything that was captured. In WithoutDisplay the count stays guarded by c.exitCode != 0, and in OptionsOutsideTheirModeAreRefused it applies to every refused case. The expected count stays exactly 1.